Saving a data file can report success when the data has not safely reached the disk. If the folder cannot be synced after the rename, for example because the medium was pulled out, the failure is ignored. A file sync that fails with EINVAL produces a misleading message. Starting the program with sudo leaves replaced files owned by root, so the operator loses them. Scratch files are named "<name>.tmp-XXXXXX", which is visible and could clash with a user's own file. Saves should report these failures honestly, keep the file's owner, and use hidden scratch names that no user would choose.

Today `DurableFile::openForWriting` makes the scratch file beside the target as the target's name plus ".tmp-" plus six random letters or digits. When replacing, it copies only the old rights with `fchmod`. `commit` fsyncs the scratch file, closes it, renames it over the target, and then calls `syncFolder` without looking at the result. `syncFolder` already swallows EINVAL and EROFS. So an EIO from the folder sync, the typical sign that a USB stick was removed, still produces a successful save. Until the folder is synced the rename may not survive a power cut, so "saved" is a false claim there. I will make `commit` check the folder sync result and fail on any error.

I also narrow what `syncFolder` forgives. EINVAL stays accepted, because it means the file system cannot sync folders at all. EROFS should not be accepted. The rename has just succeeded in that folder, so the folder was writable. An EROFS now most likely means the file system went read-only under us, which usually follows an I/O error. One consequence: when the folder sync fails, the rename has already happened and `m_tmpPath` is cleared, so `cancel` will not touch the target. The caller sees a failure while the new content may be in place. That is the honest answer, because durability is not confirmed.

For the scratch file's own fsync, the message matters. `fail` goes through `errnoPhrase`, and EINVAL there probably reads as a bad file name, which is wrong after a sync. A new `syncFailurePhrase` gives EINVAL its own wording, "the medium cannot confirm the data reached the disk", and defers to `errnoPhrase` for every other error. A small `failSync` wraps it the same way `fail` wraps `errnoPhrase`. The folder sync error goes through `failSync` too.

For ownership, after the scratch file is opened and when replacing, I `fstat` it. If its uid or gid differs from the old file's, I call `fchown` to the old owner and group. Only root can give a file away. A normal user's `fchown` can return EPERM, and that is acceptable: their scratch file stays theirs, as any new file would. An EPERM under euid 0 is a real failure. The chown goes before the existing `fchmod`, so the rights are set last and match the old file.

For the name, I put a "." in front and use ".quelvo-tmp-" as the infix. The scratch file for "dados.cds" becomes ".dados.cds.quelvo-tmp-a1B2c3": hidden, and unlikely to be picked by hand. `scratchFileTarget` must parse the new shape. It requires the prefix, the infix at the right spot, and six alphanumerics, and it returns the part between prefix and infix. It also requires the cut to lie beyond the prefix, so that a name like "..quelvo-tmp-abc123" gives no target rather than an empty one. The leftover cleanup at start depends on this parser. Its name tables and tests have to move to the new form, and the matching of damaged copies and letter-case spellings probably needs a look in the same pass.

Tests should pin down the following. The target's bytes are written only through the scratch file. The file fsync happens before the rename, and a folder fsync follows it. An injected file-sync EINVAL yields the new phrase. An injected folder-sync EIO makes `commit` fail, while a folder-sync EINVAL does not. The scratch names produced and the ones recognised match, including rejection of wrong lengths, wrong characters, trailing text, and a missing prefix. Intercepting `write`, `fsync`, `fdatasync` and `rename` in the test binary and mapping descriptors back to paths lets that ordering be checked directly. The owner restore is hard to cover without root.